This source file breaks with the project's formatting conventions. Function bodies open with the brace on its own line instead of on the signature line, and the includes mix C++ standard headers in among the POSIX ones instead of grouping them after. Bring the file into line with the formatter configuration so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file runs an external program through posix_spawn. It redirects stdin to /dev/null and sends stdout to a log file, and it reports failures with the tail of that log, kLogTailBytes worth. None of that logic needs to change. The problem is purely style. logTail, the SpawnActions constructor and runProgram each put their opening brace on a separate line. The include block also puts cerrno and cstring alphabetically before the POSIX headers, and stdexcept between them. The rest of the code, and probably the project's clang-format setup, puts the brace on the signature line and lists the POSIX headers (fcntl.h, spawn.h, sys/wait.h) before the C++ standard headers.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool would produce anyway. Reordering these includes can't change meaning, because none of them depends on another being included first. files.h stays first and fmt/core.h stays in its own group. The thing to check is that nothing outside whitespace and include order changes. The existing tests for runProgram and its error messages should pass unchanged, and running the formatter over the file again should leave it as it is.